The Python binding's world connect path builds its own agent connection options and decides by hand whether to go through a capability proxy (sandboxed agents) or connect directly. That logic is duplicated elsewhere and can drift from other join paths. The binding should follow the same shared join behaviour as the rest of the project, with identical env, base URL and proxy handling.

Right now `world_connect` fills in a `world_lifecycle::AgentConnectOptions` field by field: port, base path, agent name, effective run name, provider, model, session dir, base and internal URL, run file. Then it branches on `agent.sandbox`. Sandboxed agents go through `connect_agent_through_proxy`, which also passes `claude_native_sandbox`. That path swaps in the proxied base URL and pushes the capability proxy onto `world.capability_proxies`. Everything else uses `connect_agent`. The same sequence probably exists in another join path, and any change to option fields or proxy rules has to be copied by hand. I'll collapse this into one call to a shared `connect_agent_to_world(agent, url, port, world.base_path, world.run_file, {})` that returns a result holding the connection, the base URL and an optional capability proxy.

Taking a shared helper is better than keeping a local helper here, because the point is a single source of truth. Since the proxy is optional, I push it into `world.capability_proxies` only when it is present, which matches the current sandbox branch. The connection and base URL become const references into the result, and the env building that follows reads them unchanged. I still need to check that the helper sets every field the old code set, including both URLs and `effective_run_name()`. A test should cover sandboxed and unsandboxed agents. For each, the env and the returned base URL should match what they are today, and exactly one proxy should be retained, only in the sandbox case.